QtfEscape, which protects paths and database texts inside QTF messages, is defined in the Qtf source and declared in the Qtf header. Code that only needs the escaping must pull in the whole QTF markup machinery to get it. The escaping should live in its own small base unit. Its behaviour must stay exactly the same.

Right now QtfEscape sits at the top of the Qtf implementation file, next to QtfPaletteColor and the markup code. Its rules are short. A line feed becomes "&". Any byte above space and below 128 that is not alphanumeric gets a backtick before it. Everything else, bytes of 128 and above included, is copied unchanged. Its declaration and the explanatory comment are in the Qtf header. I am moving the function, unchanged, into a base/QtfEscape unit. The Qtf header will include base/QtfEscape.h so existing callers that include Qtf still compile. That is better than leaving it in place with a forwarding declaration, because callers who only escape text should not depend on the renderer.

Here I only delete the definition. The new source file must be added to the build, or the link fails. The std::isalnum call and the reserve heuristic go with it, and I should check whether this file still needs <cctype> afterwards. Tests should pin down the escaping: punctuation gets a backtick, letters, digits and the space pass, a newline becomes "&", and a UTF-8 byte passes untouched.